The Windows export check loads the DLL and exercises certificates, private keys, PKCS#7 encryption and other exports, but it never signs or verifies anything, and never opens an envelope or checks a SignedData. The library now exports signing, signature verification, issuer checks and PKCS#7 decrypt/sign/verify. Without coverage, a broken export or calling-convention mismatch on Windows would pass unnoticed. The check should sign with the user key, check a deterministic signature against a recorded answer, and confirm that the randomized operations round trip through the library's own verification and decryption.

The harness declares a function-pointer typedef for each export it calls through CALL. It reads fixtures with MEDIA_DISK_ReadCert and loads certificates with CERT_Load. Known answers go through AnswerHex, which in record mode (g_record) captures output and otherwise compares against it. CheckPkcs7 already drives PKCS7_EncryptData through a local Pkcs7Fn typedef. That typedef carries a comment saying it lives here until the public header declares the function. The header now declares it, along with PKCS7_DecryptData, the QC_PKCS7_* flags and the codes QC_ERR_SIGNATURE, QC_ERR_NOT_RECIPIENT and QC_ERR_SIGNER_UNKNOWN, so that comment goes.

I need typedefs matching the new exports. PRIKEY_Sign takes a key, a QC_SIGN_* number, data and an output. CERT_VerifyData takes an X509Cert, an algorithm, data and a signature. CERT_VerifyIssuedBy takes two certificates. PKCS7_DecryptData takes plain key, certificate, envelope and output. PKCS7_SignData takes flags, certificate, key, algorithm, data and output. PKCS7_VerifyData takes a SignedData, a second input I pass as NULL (probably the detached content), and outputs for content and signer. I add these next to Pkcs7Fn and write one new CheckSignatures, called from main right after CheckPrivateKeys.

Only one output here is deterministic: a PKCS#1 v1.5 SHA-256 signature over a fixed string. That one becomes the known answer. I put the return code into the answer name ("sign.sha256[rc]"), so a failing call shows up as a name mismatch rather than just empty hex. PSS signatures are salted, PKCS7_SignData adds signingTime by default, and enveloped data uses fresh random keys. None of these can be recorded, so they run only when g_record is off, as round trips through the library's own checks. CheckRandom and CheckExchange are gated the same way.

The checks should catch acceptance and rejection both. The v1.5 signature must verify under the user certificate (user_utf8.der). A PSS signature must verify under the user certificate and give QC_ERR_SIGNATURE under the CA. For the issuer check, user_pss384.der must verify as issued by ca.der, and the CA must be refused with QC_ERR_SIGNATURE when the user certificate is named as its issuer. SignData with flags 0 followed by VerifyData must return the original bytes as content, and the signer output must match the signer certificate DER byte for byte. That proves the certificate is embedded and handed back unchanged. EncryptData in mode 1 to the user certificate, then DecryptData with the user's plain PrivateKeyInfo, must give back the data exactly.

For edge cases: the data BINSTR points into a static string literal, with the length excluding the terminator. It must never be passed to BINSTR_Delete, so it stays out of both cleanup arrays. Everything the library allocates goes to BINSTR_Delete: fixture buffers, the known-answer signature, and inside the non-record branch the PSS signature, SignedData, content, signer, envelope and opened output. All three certificates are unloaded whatever the outcome. Loops over small arrays keep that cleanup short. The key comes from pkcs8/user_plain.der through the same reader as the certificates, since it is just bytes.

After the first run in record mode, the stored answers need to gain the sign.sha256 entry. A normal run should then pass every CHECK. A wrong typedef or a missing export would show up as a crash or a failed check on Windows and under Wine.